The sprite benchmark keeps its own copy of the scene parameters: sprite count, frame size and count, screen dimensions, and a hardcoded 1.5 draw scale. Another program that draws the same scene would have to duplicate these values, and the copies could drift apart. The scene should be defined once and shared, so every measurement uses the same workload.

Today this file declares SPRITES (2499), FRAME (32), FRAMES (8), WIDTH (640) and HEIGHT (480) in its anonymous namespace. renderFrame passes a literal 1.5f twice as the scale argument to kx_graphics_DrawImage2. I want to move all of these into a shared sprite_scene header and pull them in with a using-directive. That keeps the loop body readable, which it would not be if every use were namespace-qualified. The bare 1.5f becomes a named SCALE, so the scale is shared as well and is not a stray literal.

The header has to define these constants with exactly the same values, or the draw-call counts this benchmark reports will shift. The other consumer of the scene probably still needs updating to include the header. A name clash between the using-directive and the local helpers such as countingTable is worth checking. A test should pin down that the draw count for one frame is unchanged.